In the entry editor, a pre-recorded text picked from a field's drop-down, whether with Ctrl+1 to 9 or with the arrow keys, goes into the field exactly as stored. Placeholders such as %d, %j and %m stay literal, and the caret is not placed after the text. A picked text should act as if the user had typed it: today's date fills in, the caret ends up at the end, and the column's list of pre-recorded texts keeps its placeholders.

Today Combo1_Click copies Combo1->currentText() straight into the current line's valeur. The Ctrl+digit branch of Combo1_KeyDown does its own copy of itemText(k) into valeur and the edit text. Neither path sends the text through RemplaceMarqueurs, which already expands placeholders for typed input. So "Acheté le %d" lands as written. I want one path for both cases. I'll add a method on EntreeEditee that runs RemplaceMarqueurs with a given now and locale and stores the result in the current line. The form side will be a small helper that sets the edit text from it, moves the caret to the end and refreshes the shown value. Putting the expansion in EntreeEditee keeps it testable without the widget, and using environment().now() gives the tests a fixed date. In Combo1_Click I take itemText(index) when the index is valid and fall back to currentText() otherwise. I can't trust currentText during an arrow-key change once the edit text has been replaced.

The test sets a tag "Acheté le %d|Vu %j/%m, %j" on a column with a fixed date. It should check that Ctrl+2 gives "Vu 5/3, 5" and Ctrl+1 gives the full date, and that Down and Up in the drop-down expand the same way. The caret should be at the end each time. The shown cell should match, the saved subitem should hold the expanded text, and column(3).Tag should keep the raw placeholders.